The real-time quote refresh trusts its services too much. A reply that inflates to a huge size is read into memory whole. Absurd prices such as 3.4e38 are stored as real quotes. A quote service that keeps stalling is retried every 60 s for ever, and each retry costs a full time-out. I want an oversized quote reply to fail its batch so that the whole refresh changes nothing. Prices at or above 1,000,000 should be treated as unusable. Each further stall in a row should double the quiet time, and an answer should bring it back to 60 s.

Today the HTTP client's write callback, AppendReceived, appends every piece libcurl hands it to the body with no bound. The only other hook is the progress callback that checks for cancellation. The quote cache test accepts {"3.4e38", "1e38", "3e38"} as stored values. The stall test only checks one 60 s quiet window after a single stall, followed by recovery. So the tests currently lock in the price and stall weaknesses, and I have to rewrite them to say what I want instead.

The size problem comes from CURLOPT_ACCEPT_ENCODING being set to "". That makes libcurl inflate gzip on its own and pass on the inflated data. A limit on the declared length cannot see that, so a small body on the wire can become enormous in memory. I will keep a size limit on the declared length, because it fails early. But the real guard has to sit in the receiver, which refuses any piece that would take the body past the request's maxReplyBytes. The receiver should also refuse pieces once the deadline has passed, so a trickling reply cannot outlive its time-out.

For the quote cache, I extend FailedBatchStopsTheRefreshAndChangesNothing with a third pass. On that pass request 2 does not fail outright. Instead its line for sz000030 carries 5,000,000 digits, which is more than a quote reply may hold, and the fake server compresses it. The assertions are the same as for a plain failure: every row 0 to 120 still shows price 4, and the list date is unchanged. That proves an oversize reply is handled as a failed batch, not truncated and parsed. I need to check that the fake server really compresses that reply. Otherwise the test would only exercise the declared-length path.

For prices, the cap should be a bound no stock reaches. 999999.99 is kept, and exactly 1000000 and 1e30 are rejected, so the earlier values of 4 and 2 survive. The comparison must be strict at 1,000,000, and I write the test case to pin that edge. The parsing code in the quotes module still needs a look to see where NaN and infinity are already filtered, so the new bound goes in the same place. The 002594 row with +inf and -1e999 should keep passing unchanged.

For stalls, the back-off doubles for each consecutive stall. The steps pin the pattern. A stall at 1000 is followed by another at 1060, a minute later. At 1179 the service is still left alone, and at 1180 it is asked and stalls a third time. At 1419 it is left alone, and at 1420 it answers. A fresh stall at 1500 then gives only 60 s, so the service is asked again at 1560. The one-second-early steps are what prove the doubling rather than a flat minute. The step after an answer proves the reset. The earlier cases, including the clock set back, stay as they are. I rename the test to say it covers the longer waits.

Other callers change with this. The wait hook now receives an HttpWait argument, so the cancel test and any other hook users need updating. The HTTP test should check a reply at exactly the limit and one byte beyond it. It should also check gzip that inflates to the limit and gzip that inflates beyond it. Each case must finish well inside the time-out, and the service must be marked down only when the reply was refused.